The memory count that keeps a run from passing its share of the memory budget only covers the MPS method. Other code also allocates memory that grows with what a caller passes: state vectors, exports, reads, and objects handed to Python. None of it is counted, so one of these can still touch pages past the control group's limit and get the process killed instead of refused. The count should be one process-wide ledger that any such work can join. When a later piece of work starts and finds less room than the limit in force, the shared limit should drop to that room.

Today the MPS method's sampling file opens a `memory::RunScope` at the top of `run_loaded`. It counts the tallying of the shots and the counts' strings and map entries under `memory::Reserved` and runs chunks through `memory::map_collect`, so chunks take turns when they do not fit. All of that lives in `mps::memory`, and its comments speak only of runs and of the chain's arrays. The mechanism is not MPS-specific: a process-wide count, a limit taken from the budget, `Vector` allocations, reserved sums, kept blocks. So I am moving the header out to a top-level `ledger.hpp` with namespace `ledger`. There it can serve state-vector mappings, exports and Python-facing objects too. I am not giving each method its own copy, because two counts would each think they own the whole budget. `RunScope` becomes `Scope`, since the live work is no longer only runs.

The limit semantics need one change. Today the first live run fixes the limit and later runs just share it. If the process has grown outside the count in the meantime, a later scope may find less room than the old limit assumes. So a later scope lowers the limit to the room it finds, and never raises it. Otherwise a long-lived first scope would keep a limit the machine can no longer back. The last scope ending still lifts the limit and unmaps the kept blocks.

In this file the work is a rename: the include, `ledger::Scope counted`, two `ledger::Reserved` uses, and `ledger::map_collect`. The layer runner in the state code and the MPS memory tests change the same way. The new ledger test should pin down both cases. With a first allowance of 400 MiB, 50 MiB held, and a later allowance of 100 MiB, the room left is 100 MiB. With a later allowance of 900 MiB, the first limit stays and leaves 350 MiB. Other users of the old header probably need the same update, which still needs a check.